The built-in type registry has no entry for the plain event type, TNotifyEvent. An event property declared as a QString with Q_CLASSINFO("type:<Prop>", "TNotifyEvent") cannot be resolved unless each caller registers the alias by hand first. It should be available out of the box, like TCaption and TColor.

Today the registry's Find lazily runs a fixed list of type functions: Integer, String, TCaption, TColor, THelpContext and the rest. Each one registers itself, after which lookup by name works. TNotifyEvent is not in that list. So the inspector test has to call TypeInfo::RegisterTypeAlias for "TNotifyEvent" with tkMethod in initTestCase just to get an event row. Real users would probably hit the same gap.

The fix is to declare TNotifyEvent in the header and define it with KVD_ALIAS as a tkMethod alias, next to the string aliases. It also has to go into the one-time registration list in Find, or a name lookup will never see it. I'd rather do that than keep ad-hoc RegisterTypeAlias calls, because callers then share one canonical TTypeInfo pointer. Once the built-in exists, the test's initTestCase registration goes away. The test should check that the OnClick row's editor reports GetPropType() equal to TypeInfo::TNotifyEvent(), which pins down pointer identity and not just the kind. The existing "(Unknown)" display check stays.